The four rating names (优秀, 良好, 及格, 不及格) are typed out by hand in several places: the rating text table, the report chart labels and the calculator. Each place has to stay in step with the others. The rating names and their best-first order should come from one source, so they cannot drift apart.

Right now `RatingTexts()` builds a static `std::array<QString, kRatingCount>` from four hard-coded literals in best-first order. The report's distribution chart and `TCalc::RatingOfTenths` carry their own copies of the same strings. There is already a rating module, the `core/scoring/rating.h` header that the other pieces are starting to use. It offers `RatingText` and `kRatingsBestFirst`, so this table should be filled from there. I keep the signature and the function-local static. Callers still get a stable reference, and the contents are produced once by a lambda that maps `kRatingsBestFirst[i]` through `RatingText`.

I index `kRatingsBestFirst` by the output array's size. That assumes `kRatingsBestFirst` has at least `kRatingCount` entries. It probably has exactly that many, but I should confirm it, since a shorter list would read out of bounds. A test should check that `RatingTexts()` still returns 优秀, 良好, 及格, 不及格 in that order. It should also check that each entry equals `RatingText` of the matching enum value.